The load and save natives reach images and sounds, network reads, and load/library through a global table of function-pointer hooks that other subsystems fill in at startup. When a hook is left null, the native raises "native-not-implemented" at run time, even though every subsystem is now part of the build. This indirection hides real dependencies from the compiler and linker, and it can fail silently when a registration is forgotten. Load and save should call the graphics, ports and foreign-interface subsystems directly. Behaviour that users see through load, load/library, load of a url and save/png should not change.

Right now n_load checks g_load_hooks.load_library and g_load_hooks.read_url before it calls them, n_save checks g_load_hooks.save_png, and load_bytes consults g_load_hooks.decode_media, falling back to text when that hook is null or returns false. The header comment describes a null hook as "that subsystem is not in the build", and that is no longer the case. The same pattern turns up elsewhere in the codebase. Weak face_to_image, make_struct_value and make_routine_value stubs raise "native-not-implemented", while a null g_port_series_action raises "invalid-action" and a null g_struct_ordinal gives none. So I'm removing the hooks here as part of the same cleanup rather than leaving one file behind.

I'll include graphics/graphics.h and ports/ports.h and call decode_media, read_url and save_png as plain functions. load_library gets declared in this file's own header, with a note that the foreign interface defines it. Inside n_load and n_save I'll replace the magic refinement positions 3 and 5 with named constants, plus a comment that spells out each native's spec, so the indexing reads clearly. The include of boot/natives.h becomes core/native.h, to match the moved registry. load_bytes keeps its order: it tries media first and treats a false return as text. That fallback is a real part of the behaviour and not a guard against a missing hook, so it stays.

The risk is at link time. Every one of these functions now has to have exactly one strong definition somewhere in the build. I still need to check that graphics and ports declare decode_media, read_url and save_png with the signatures I'm assuming, and that ffi/ defines load_library. A few return values need a look too. save_png used to return a bool that nothing checked, and a url read that fails gives none, which the existing span_of branch already covers. Tests should confirm that load of a PNG binary yields an image, that load of a plain binary still yields text, and that save with /png or a ".png" suffix writes the file. They should also check that load/library and load of a url reach their subsystems without the old not-implemented error.